The Qt dialog classes and their members still carry opaque designer-style names such as TForm12, timer1_, edit1_ and edit2_. These names say nothing about what each class or widget does, which makes the code hard to read and review. Each dialog class and field should have a name that describes its role. The dialogs' behaviour must not change.

The animation dialog is declared as TForm12. It holds a reference to the main window's timer as timer1_ and two line edits as edit1_ and edit2_, next to a field that already has a proper name, stepsPerSecond_. The comment above the class explains that it steps through loaded results on a timer, so I can name everything from what it already does. The class becomes AnimationDialog and the timer reference becomes timer_. Judging from the dialog's purpose, the two edits become stepCountEdit_ and scaleEdit_; I still need to check that edit1_ really holds the step count and edit2_ the scale before committing to those names. The same pass renames the other dialogs, such as DeformationDialog, and TForm1 becomes MainWindow, whose accessor is now animationTimer().

I am renaming only the C++ identifiers, not the object names. Strings like "Edit2" passed to setObjectName stay as they are, as the deformation dialog code shows, because tests or lookups probably find widgets through them. Every forward declaration, constructor definition, connect call and test that uses the old class names must be updated. The existing tests should keep passing unchanged except for the type names. They should still find the widgets by their old object names, which pins down that behaviour has not moved.